The keyboard has no key for key lock, for recording the set, or for opening the controller-learn window, so these are reachable only by other means. The keyboard, mouse and joystick handlers each drive the decks their own way, with their own constants and null checks, so any new input (such as a learned controller) would have to copy that logic again. Pressing K should toggle key lock on the active deck (also under non-Latin layouts), R should start and stop the set recording, and F7 should open the learn window. Every existing key should behave as before.

Right now `onKeyDown` reaches straight into the decks. It loads the active deck's pitch and steps it by local constants (8 for the arrows, 102 for Page Up/Down). It nudges with `jump(pitch * 256 / kPitchUnit)`. It checks `active` for null before every direct deck call, and it calls `matchTempo` and then `alignBeats` for Return and Escape. The mouse and joystick handlers carry their own copies of the same pattern. That duplication is why the three new keys are awkward to add. Each would become another direct deck or engine call, and a controller mapping would then need yet another copy.

I want every input to go through one command object, `commands_`. The keyboard handler then only maps keys to intents: `play`, `sync`, `stepPitch`, `nudge`, `cue`, `setCue`, `playFromCue`, `pause`, `jumpBeat`, `deleteSelection`, `switchView`, `switchDeck`. It also gains `toggleKeyLock`, `toggleRecording` and `openControllerLearn`. The pitch step sizes move to `MixerCommands::kPitchStep` and `kPitchLargeStep`, and the nudge factor moves into `nudge(d, ±1)`. Left stays the positive direction and Right the negative, matching the old `jump` signs. Once the handler no longer touches `Deck`, it can drop its include of the deck header. The mouse, joystick and deck-helper code switch to the same object, and `setDeckPitch`, `matchTempo` and the others become thin forwards. That way the browser and the automatic mix share the path too. The alternative, adding the new keys as more direct calls, would keep the layering split, so I am not doing that.

A few edge cases need care. Escape still plays and then falls through to sync. `sync` has to keep the old semantics of aligning beats only when tempo matching succeeds, and it returns a bool because the panel Sync button lights only on success. The null-deck checks and the browser null check now have to live inside the command layer, and I need to verify they are there. F7 is 118, just past the F1–F6 range, so it is handled in the switch before the range check and cannot be taken as a view switch. Letters other than the handled ones still fall through to the no-type-ahead path.

The key lock test has to use the physical key position. Under a Cyrillic layout the K key produces a different character, so recognising it probably depends on the keyboard interceptor's mapping, which needs a look.

The test should press K and check that deck 1's `keyLock` goes to 1 while deck 0's `pendingKeyLock` stays 0. It should do the same with the Cyrillic letter on K's place, toggling key lock back off. It should check that `onKeyDown('R')` returns true, starts the recorder, and stops it on a second press. It should also check that F7 opens the learn window.